Options that take one of a list of words keep the words and their meanings apart today. Each program keeps a bare array of words, and each action casts the word's index to an enumeration. That only works while the two orders match, and a static_assert has to guard them. Checks between options are also scattered through each program's own code: one option needing another, two that cannot be used together, an option that must come alone. Both should be declared in the option table, next to each option's description. The parser should enforce the option rules after reading every argument, with a message that names the option as the user typed it.

Right now an option with words is described by a std::array of string_view in each program, and the parser records in Given::word the index of the word the user picked. Each action then turns that index into a value by casting it to an enumeration. The cast is only right while the enumeration's order matches the array's, so static_asserts sit beside the arrays. The --bpp option is worse: its comment says the bits per dot are 1 shifted by the word's index. Relations between options, such as --face needing --font or --convert excluding --steps, are checked by hand in each program's code. So they are hard to see from the table and easy to get inconsistent.

For the words, I want each word written next to its value. A Choice pairs a word with its value. Choices keeps two parallel arrays: the words, which go straight into OptionDescription::words as a span, and the values, which an action reads with Of(given) through the index. MakeChoices builds a Choices from a braced list of pairs using an index sequence, so the result stays constexpr and the element count comes from the list. I keep two arrays rather than an array of pairs because the description wants a contiguous span of string_view. Values can be anything copyable at compile time: enums, ints, even std::pair<int,int> for the GB2312 area ranges.

For the relations, I add a Rule struct and a span of rules on OptionDescription. One kind of field says that if this option is given, another named option must be given (needs) or must not be (excludes). The optional words span narrows that other option to the cases where its last word is one of them. This lets --format=table, the default, pass while csv or json are excluded. A second kind says the option must come alone (alone), except for the options listed in aloneBut. The expected field is an untranslated N_ string, passed on to FailArgument, so the message carries the option exactly as typed.

CheckRules runs after all arguments are read, not while reading. A rule can name an option that comes later on the line, and the last occurrence of a repeated option is the one that counts, as it is for actions. So CheckRules first records the last Given for each option. For each option given, it then tests every rule in turn and throws on the first one broken. A rule that names no option in the table is a programming error, so it throws logic_error rather than a user-facing Error. An alone rule fails if any operand is present, or any other option outside aloneBut; repeats of the same option are allowed. ParseArguments has to keep the vector from ReadArguments instead of looping over a temporary. It calls CheckRules only when the request is still kRun, so --help and --version skip the rules.

Other files have to move over to the new helpers. The font program replaces its word arrays and casts with MakeChoices tables and gains rule arrays. The lookup program gets rules for --convert, --detect, --steps and --errors, and takes its charset words from a shared choices header. Actions that used to cast should call Of. The hand-written checks that the rules now cover probably need removing.

Tests should cover these cases:
- a needs rule that fails, and one satisfied by an option given after it;
- an excludes rule narrowed by words, where --format=table passes and --format=csv fails;
- a repeated option where only the last word counts;
- alone with an operand, and alone with an allowed option from aloneBut;
- that the message names the argument as the user typed it;
- that --help skips the checks;
- that Of returns the paired value for every word, for each program's tables.